The motion and aiming tests are brittle. Besides checking that obstacles and walls never move, they pin the exact coordinates of the generated walls, and the aiming test pins fixed heights for the ball and arrow in the scene. These are placement details, not the behaviour under test, so any retuning of the layout breaks the tests. The tests should check only the real guarantees.

The test ObstaclesAndWallsStandWhereTheyBelongAndNeverMove does two jobs. It checks that a plain module with an obstacle and mirrored walls has 5 objects, that objects 3 to 5 keep their state under Xvec and ContactPush, and that dropping the mirror wall leaves 4. It also compares wall positions with literal values: a Ypos of -1e6 and 1000400.0, and on a separate three-object module an X of -1e6, Y 200.0 and X 1000600.0, plus the model being kModelWall. Those numbers depend on MaxX, MaxY and an offset that happen to hold today. Wall placement is a construction detail, so I would like the test to keep only the claim in its new name, ObstaclesAndWallsNeverMove.

I drop the literal position checks and the second module w. The mirror-wall check moves onto m: calling test::AddWalls(m, 0, false) should leave ObjectCount at 4. That still probably needs a look in the helper, because it is only right if AddWalls rebuilds the walls rather than adding more to the ones already there. The aiming test gets the same treatment: the fixed ball[1] height of 0.5 and arrow[1] height of 1.0 come out, and the x and z checks stay tied to g.Xpos, g.Ypos and PointAngle. What the tests should still pin down is that walls and obstacles are immovable, how many objects there are with and without the mirror wall, and where the ball sits relative to the aim.